When a control copies its look from another control that uses a custom mouse pointer, it rebuilds the cursor from the stored picture each time. When many shortcut labels and icon boxes are cloned from one template, that repeated cursor building is wasted work. The copy should reuse the model's existing cursor instead.

Today copyLookFrom calls setMousePointer(other.m_mousePointer) whenever either side's pointer is not vbDefault. For vbCustom, that probably makes a fresh cursor from the m_mouseIcon picture each time. The shortcuts code builds a template label and icon box with a custom click pointer, and every later slot copies that look, so each copy pays for the conversion again. When the source is vbCustom and both controls have a widget, I can set m_mousePointer to vbCustom and hand the other widget's cursor straight to ours. This works because the pixmap was copied just before, so the result should match what setMousePointer would build.

I keep the old path for every other case. That covers non-custom pointers, a reset back to vbDefault, and either widget being missing, where no cursor exists to share. One thing still needs a look: whether setMousePointer does any bookkeeping besides setting the cursor, which this shortcut would skip. A test should copy a custom-pointer control and check that the copy reports vbCustom and that its widget cursor equals the source's. It should also check that copying from a vbDefault control still resets a custom pointer.